The relay forwards datagrams with the socket's own traffic class and TTL, not with the ones each datagram arrived with. As a result it acts like a router that re-marks packets and counts as a hop. It should instead behave as a plain stretch of path, so that each forwarded datagram keeps the class and TTL it came in with.

At present the send side can only carry one marking per datagram. writeTosControl writes a single IP_TOS or IPV6_TCLASS control message, and kSendControlSpace has room for exactly one CMSG_SPACE(sizeof(int)). The Relay does not ask the socket to report marks at all. It forwards through sendDatagram, so whatever class and hop limit a packet arrived with is dropped. To preserve the TTL as well, the control buffer needs room for two int-sized messages. I am replacing the one-value writer with writeMarksControl, which takes the whole IpMarks and emits a control message for each field that is not -1: TOS/TCLASS, and TTL/HOPLIMIT. It returns the bytes actually used, or 0 when neither field is set.

A v4-mapped peer on a dual-stack socket still gets IPv4-level control messages. sendDatagrams has to call the new writer. The relay has to enable reportIpMarks, carry the marks in Pending (including held datagrams), and send through sendDatagrams. Tests should pin down control lengths of 0, one, and two messages, and the v4-mapped case.